kelmcat_shutdown frees the result list by reaching into the result array directly. That leaves the results module's unmatched-name index stale behind its back, and the cleanup logic lives in two places. Shutdown should empty and release results through the results module itself, so the module's own bookkeeping is reset along with the list.

Right now kelmcat_shutdown walks g_st.results and frees each entry's key, relying on the result's three texts sharing one block. It then frees the array and zeroes result_count and result_cap. That skips the results module's own state. The s_unmatched vector and s_indexed are never reset, and their comment even lists "kelmcat_shutdown emptying the list behind our back" as a case the index has to detect and rebuild from. The module also has free_texts, which already knows how a result's texts are stored, so shutdown duplicates that knowledge.

Shutdown already holds the state lock, so I can't call kel_results_clear, which takes the lock itself. Instead I split its body into a lock-free clear_locked. kel_results_clear then becomes a guard plus that call. I also add kel_results_free_locked, which clears, frees the array, nulls it and sets the capacity to 0. This is declared in results_internal.h with a note that the caller must hold the lock. The s_unmatched comment loses the shutdown case. A test should check that a shutdown followed by re-init and adds gives correct unmatched lookups.